Saving and reopening a solid figure loses or garbles several settings. The show-units and save-labels choices are not kept. A table text that the file stored empty comes back as no table text. Header word 13 is treated as the figure's own number width, when it belongs to the data window. Opening an older file turns off the window's arrowheads and axis arrows. Figures with points beyond what the view can show give no warning. A file whose text colour equals its background opens with invisible texts. Each of these should survive a save and reopen, or be shown correctly on loading.

Today CollectFigureFile writes numberFormat.fieldWidth into kWordFieldWidth. TakeFigureFile reads that word back as the figure's own width for files at kFieldWidthVersion or later, and uses decimals + 2 for older ones. That word is really the data window's field width. The figure's own numbers should always be decimals + 2. So I'm pairing two helpers and putting them in the plane code, because the plane window has the same header slot and the same mistake. TakeDataFieldWidth hands the width to the data window only if one has been made, and only if the width is at least the format's smallestFieldWidth and at least decimals + 2. DataFieldWidthWord writes back the data window's width, or the value the header already holds when there is no data window. That "kept" value is h[kWordFieldWidth] before it is overwritten, which is probably the header the file arrived with. That is how a width round-trips through a window that never opened its data window. For files older than kFieldWidthVersion, the word means nothing. Before ClearFigure I take the width from fileData.header, and after it I put it back into the incoming header, so the data window keeps the width it had.

The arrow settings have a related problem. ClearFigure switches off wing.solidArrowheads and display.axisArrowsOn. For files older than kArrowFlagsVersion, TakeFigureFile never sets them again, so an old file silently turns off what the user had on. I'll save both values before clearing and restore them in an else branch. The alternative, skipping their reset inside ClearFigure, would affect every other caller of ClearFigure, so I'm not doing that. The existing test has this backwards: it expects old files to get the flags off. I'll rewrite it so the window has both on, the file says off, version 46 keeps them on, and version 47 takes them off.

kFlagShowUnits and kFlagSaveLabels are never written or read. I'll write compiler.settings.show_units as 1 or 0 and history().save_labels as stored, and read them back symmetrically. Show-units is compared against zero so it becomes a bool.

For the table text, hasTableText is currently recomputed as !tableText.empty(). A file that stored an empty table text therefore writes back "none". I'll OR in whatever the file already said. A window that never had one still writes none, and one that loaded an empty text keeps it. I need to check that TakeFigureFile leaves file.hasTableText intact in whatever CollectFigureFile starts from, since the OR depends on it.

In ReadData, once the figure is updated, I'll ask solid::ModelBeyondViewLimit(tables()) and show kTooLarge when it is true. That goes in a new header. Then I'll apply the file's background from preWin.roles[0], call UpdateContrastColor, and use AvoidBackgroundColor for the text role. I'll name that role kContrastRole = 13 rather than leave a bare number. This should keep a file whose text colour equals its background readable. I still need to confirm that AvoidBackgroundColor only adjusts what is drawn, not the stored role, so the file isn't altered on save.

The tests should pin down several things. Show-units and save-labels must survive both on and off, and the receiving window must start with the opposite values. A stored empty table text must come back as present, while a fresh cube writes none. For header word 13, take decimals 4 and width 77. With a data window, FormatNumber(1.5) gives "1.5000", the data window's width is 77, and saving writes 77. Without a data window, numberFormat.fieldWidth is 6 and saving still writes 77. There should also be a test that a dark file's texts stay visible.